Under some skins, parts of the interface nearly vanish into their background. Check boxes are hard to see, checked or not, in dialogs and in lists of checkable items such as the sites under Options > Meta Search. The float and close buttons on docking panes' title bars barely show. On dark skins the video list does not take the skin's view colours the way the download queue and the explorer do, its hyperlink text is a blue that reads poorly, and its grid stands out too much. Every skin should keep these controls and texts legible, and tests should catch it when one does not.

The skin render tests already check that every text reads well on its background. They have nothing for check boxes, for the dock widgets' title bar buttons, or for the video list as a whole. In the list control, the non-selected branch of ItemColors takes text and back from the palette's Text and Base, and it keeps the grid colour whatever it is. DrawCellText paints every unselected hyperlink cell in kLink (0,0,255). On a dark Base that pure blue falls well under list::kReadableContrast, and a grid built for a light list stands out harshly against a dark row.

For the list control I keep the fix small. I test kLink against the cell's back with list::Contrast. If it reaches kReadableContrast it stays; otherwise I use a lighter blue, kLinkOnDark. If the grid's contrast to the row goes over a quiet threshold of 1.6, I blend it a quarter of the way from back toward text. That keeps light skins exactly as they are and only tones down dark ones. I could give the link a palette colour such as QPalette::Link instead. But the unselected link colour is fixed in the code today, and a skin may not set Link sensibly, so a contrast-driven fallback is the safer choice.

The tests need pixel measures that hold up against anti-aliasing and gradients. For a control, StrongestAgainst compares every pixel in an area with the colour at a column outside the control on the same row. Taking the surroundings row by row lets gradient title bars and panels work. For icons, the brightest pixel is too easy to pass: one sharp pixel can hide strokes drawn in nearly the bar's colour. So StrokesAgainst takes the median contrast over pixels that differ from the surroundings by more than 1.5. StrongestAgainstColour measures against one fixed colour, which I need for a check mark set against an empty box's inside.

The check box test puts a checked and an unchecked QCheckBox in a dialog, plus a QListWidget with one checked and one unchecked user-checkable item. It finds each box through SE_CheckBoxIndicator, and its surroundings two pixels left of the widget, so I assert the widget sits at x ≥ 3. For list items I assume the indicator is a square at the row's left end, as tall as the row. The row's own colour comes from near its right end. After that, the checked mark, shrunk by two pixels on each side, must reach contrast 3 against the centre pixel of the unchecked box, both in the dialog and in the list.

The dock test finds qt_dockwidget_floatbutton and qt_dockwidget_closebutton, requires both to be visible, and samples the title bar three pixels left of the leftmost one, asserting that the leftmost one sits at x ≥ 4 inside the dock. Each button's strokes must reach 3. The video list test sets a plain QTreeWidget beside the list. The list's background under the rows must be within 1.5 of that view's. Each non-selected sample's text must reach 3 against the colour at its area's right edge. Selected samples are skipped because they have their own test.

For checking by eye, each test grabs its window. When VIDLARK_TEST_SCREENSHOTS is set, the image is saved as the skin's parameter name plus a label, with characters that are neither alphanumeric nor '-' turned to '-'. This needs QAbstractButton, QListWidget, cctype and cstdlib. Which skins fail these checks, and whether the check box and dock button styling in the skins themselves still needs work, I have yet to check.